Today only the class folder's owner and root can set a class's 課題. Often a class is run by more than one teacher, and the others cannot set its assignments. The class setting file should be able to name extra accounts that may also set the class's 課題.

The settings header already documents a [class] section, with name read through setting() and used by className(). There is no way yet to list more teachers. Something else, probably the class window with its new 課題 tab and assign button, needs to ask who besides the folder's owner and root may set assignments. I am adding a classTeachers() declaration beside className() and documenting a teachers key in the header's sample setting. It reads the first setting file that names the key, like the other keys do, so no new lookup rule is needed.

People will write the list in different ways: "tanaka, suzuki", "tanaka suzuki", or with a Japanese 、. So I split on any run of commas, 、 and whitespace and skip empty parts. That way a missing key gives an empty list instead of one empty name. A test should check the comma, space and mixed forms, and check that an absent key gives no accounts. The caller's permission check still needs a look to confirm that owner and root are allowed even when the list is empty.